When a background image load finishes in TQuillotMView, its tag is read twice, once under the lock and once without it. If the GUI thread cancels the load in between, the result can carry a cancelled index. Finishing a load should see one consistent tag.

HandleLoadFinished takes FLock to decide whether the load is cancelled, using FDestroying or Load->Tag < 0. After releasing the lock, it reads Load->Tag a second time to fill result->Index. The GUI thread cancels a load by changing its tag under the same lock, so that change can land between the two reads. The cancelled check would then pass on the old value while Index picks up the negative, cancelled one. A result tagged with an invalid index would probably then be handed on as if it were live.

I am snapshotting the tag into a local inside the locked block and using that local for both the cancel test and the index. This is simpler than holding the lock for the whole result build-up, which also touches io. Making Tag atomic would not be enough, because the decision and the use still have to agree. A test should cancel a load at the moment it finishes and check that no result ever has a negative Index.